The new command-line deploy tool needs to check a switch-on date and time the same way the Set Date & Time dialog does, and refuse it in the dialog's words. It also needs the command-line-only refusal texts collected in one place so the user guide can explain each of them.

The dialog does its own range checks today. It checks the minute against 0–59 and the 12-hour hour against 1–12, converts AM/PM by hand, and checks the date lists against fixed bounds. Those checks are moving into shared rules in setting_rules.h. rules::SwitchOnChecks takes the fields and an HourClock and gives back each part with its value and range. The dialog will walk those checks through dx.minMax. The deploy tool has no dialog, so in this file I add SwitchOnRefusal. It walks the same checks and returns integerRangeText of the first range that fails, and nothing when all pass. That way the wording matches the dialog's "Please enter an integer between MIN and MAX." and doesn't drift.

I also add NamedSettingMessages. It returns the refusal constants that have no string-table entry, from kCharacterNotAllowed through kNoSuchSetting, so documentation or a test can list them. A test should cover these: a minute of 60 fails with the 0–59 text, hour 12 behaves as expected under each clock, and an impossible day such as February 30 is refused. The message list should keep exactly those twelve entries.